Runs that skip nested loops while counting upward go wrong when the cell maximum is the largest int, because the cell value range (maximum + 1) no longer fits the code the JIT emits. The counting-up program should behave the same at that maximum as it does at 255, and a test should cover it.

In Generator::skipAll, when the skipped passes count up, the generated code negates the cell's value and adds `values`, and later it compares the counter against `values` to wrap it to zero. `values` is the size of the cell's range, that is maximum + 1. For a maximum of std::numeric_limits<int>::max(), that is 2^31, which neither add nor cmp accepts as an immediate. The emitted arithmetic is therefore probably wrong or fails to assemble. I will load `values` into a 64-bit register named `range` once, and use it in both the add and the cmp. Building it per use would work too, but one register keeps the two uses consistent.

I should look for other spots in skipAll, including the divisor setup, that might also put `values` straight into an instruction. The existing "counting up past skipped loops" test runs at a maximum of 255. I will keep its program in a shared string and add a row with the same program and tape length 6 at int maximum, so the large-range path through both the add and the wrap compare is covered.